Two test suites each carry their own copy of the same routine: draw a texture over a small square with the main GL context and read back the centre pixel as packed RGBA. The copies have already drifted apart in their GL state setup. I want one shared routine that both suites use, so fixes to the draw-and-read behaviour land in one place and the suites stay consistent.

Both the texture cache fixture and LoaderRelaunch define a static drawAndRead(OWTexture2D*). Each sets the viewport and an orthographic projection over a square of side kSide, disables blending, enables texturing and the vertex and texcoord client arrays, sets the colour to white, calls drawInRect, glFinish, reads the centre pixel and packs it into a uint32_t. They differ in small ways. The cache fixture uses its class-level kSide and clears to opaque black first. The relaunch test uses a local side of 16, does not clear, but unbinds GL_ARRAY_BUFFER first. That unbind probably matters because the menu may leave a VBO bound, which would break the client-array draw.

I plan to move this into one owtest::drawTextureAndRead(texture, side) in a new ow_test_texture_draw.h header, and have each fixture keep drawAndRead as a one-line wrapper so no call sites change. The shared version should do both the buffer unbind and the clear. Unbinding is harmless in the cache test. Clearing the whole window in the relaunch test does not change the read pixel, which the full-rect draw covers anyway. I would rather not add flags for these, because that would keep the drift alive. The test that matters is that both suites still pass, reading the same centre-pixel colours as before.